When a drive session is replayed rather than run against real hardware, the list command never reports whether the replay diverged from the recording. Its exit code only reflects the listing. The terminal flash path and the window application should get the same treatment. Any replay divergence should be reported, with its exit code, after each of these finishes. Otherwise a replay that goes off its recording looks like a clean run, and scripts and tests relying on replays cannot detect it.

Today RunList picks a platform with ChoosePlatform and runs the whole listing in-line. It sets up a TerminalUserInterface that sends everything to stderr, wraps choice->Get() in a GuardedPlatform, returns early with Busy or whatever the listing produced, and otherwise ends with NoDrive. Because of those several early returns, I can't just wrap the tail of RunList to check the replay outcome. I'd miss the Busy exit. So I'm moving the body after platform selection into a ListDrives function in the anonymous namespace. It takes the block and the PlatformChoice by reference, so the Searched text and Get() come from the reference. RunList then passes ListDrives' result through FinishReplay.

FinishReplay presumably leaves the code untouched when the choice isn't a replay, and otherwise reports divergence and may replace the exit code. I should confirm that in its definition. The other entry points need the same thing. RunCli wraps the code from FlashFromTerminal after flushing stdout. RunWindowApplication does it only when choice is non-null, so the case where no platform was chosen stays as it is. A test should replay a recording that diverges during list and check that the divergence exit code and message appear even when the listing ends in NoDrive or Busy. A faithful replay should leave list's normal exit code unchanged.